The mapping between the state's six liquid fractions and the seven components is written out by hand, index by index, in three places: forming the fractions, expanding rates to all seven, and collapsing them back. If one copy changes and the others do not, they silently disagree. I want the mapping stated once so the three stay in step. The numbers must not move at all: results are compared bit for bit, so every sum has to keep its left-to-right order.

Today liquid_fractions, fraction_rates and state_fraction_rates in the generic namespace each spell out the same permutation. State entries 0–2 go to components 0–2, entries 3–5 go to components 4–6, and component 3 is the dependent one. liquid_fractions fills it as 1.0 minus the six-term sum. fraction_rates fills it as the negated sum of the six rates. The code has no shared statement of which state entry feeds which component. The only thing keeping the three functions consistent is that someone copied the indices correctly three times.

I will add one table, fraction_component, holding the component for each of the fraction_count state entries. All three functions will loop over it, and the dependent slot will be written through dependent_component. That constant needs to be checked: it must name exactly the component the table skips, so that the table and dependent_component together cover all seven components once each. A static_assert on that is worth adding. I am leaving the liquid_fractions sum as the explicit six-term expression, exactly as it is. In fraction_rates, the loop starts from rates[0] and adds rates[1] through rates[5] in order, then negates the result. That is the same order of operations as the old -(r0+…+r5), so the bits should not change even for non-double Scalar types. A reduction in any other order would risk last-bit differences. I assume no caller passes x aliased to state, because the dependent slot would overwrite an input before it is read. The old code had the same hazard, so it is worth a check of the callers.

Tests should show that, for a few states and rate vectors, all seven outputs are bitwise equal to the previous hand-written values. They should also show that state_fraction_rates(fraction_rates(r)) returns r exactly.